Loading a large directory image gives no sign of progress, and a user cannot stop it partway through. Reading the JSON text alone can take a long while. Loads should report how far they have got and be cancellable, including during the parse. A cancelled load should fail with a clear "loading was cancelled" message.

Right now ParseImageJson takes the text, the readable byte count, the output document and an error string, and nothing else. It first tries the fast reader. If that fails, it reads again with the library's parser to find where the fault is. Nothing can interrupt either pass. So a caller that wants progress and cancellation can only ask between parsing and building the tree, and on a big file that comes too late. I'll add an optional pointer to a std::function<bool()> and a cancelledText to ParseImageJson. Both default, so existing callers keep compiling unchanged.

The fast reader's builder should poll the callback every few thousand containers, not on every value, to keep the overhead low. If the fast read stops because of a cancel, I must not fall through to the slow parser. That pass would redo the work and report a misleading syntax fault. Instead I clear the document and set the error to cancelledText. A pointer to the function, rather than a copy, avoids copying it and makes null the obvious "none" value.

Tests should check two things. A callback that returns false on a large input makes the load fail with the cancelled text. A null callback still parses normally.